The test suite carries repeated boilerplate. Data functions declare each column with its own addColumn call. This file also keeps a file-level background colour and a one-off helper that paints an image, used by only one test. The goal is a terser test file that uses the shared fixture's column helper and reads top to bottom. The drawing-equivalence test must keep checking exactly what it checks today: the fast map drawing and the reference drawing produce identical pixels.

Right now the anonymous namespace holds kBackground, a DrawFunction alias, and a Draw helper. Draw makes an ARGB32 premultiplied image, fills it with the background, and runs a painter through the given drawing function. drawingMatchesReference calls it once for DrawReference and once for DrawMap, then compares the two images. Nothing else appears to use these pieces, so they cost more than they save. The data function also declares its single "runs" column with QTest::addColumn, while the test body already reads the row through row<bool>.

I want to fold the helper into the test itself. I'll loop twice over a two-element image array. Index 0 uses DrawReference and index 1 uses DrawMap, chosen with a conditional between the two static functions. Each image gets the same size and format, the fill colour 90, 120, 150 inline, and a painter scoped to the loop body. That scoping matters: the painter has to end before the images are compared, and the loop body gives me that. The arguments stay QFont(), mode 0, 9 rows, and the states array. I'll write a comment naming which index is which, then QVERIFY that the two images are equal.

The data function should switch to addColumns<bool>("runs"), which matches the other test files that now use the fixture's helper. I should confirm that helper is reachable from this test class. The Report helper stays. The behaviour to pin down is unchanged: both rows, the mixed kinds and the runs beside texts, must still give pixel-identical images on the same background.